The pixel-operator header and the files around it do not follow the layout the rest of the project now wants. Tiny inline helpers such as the channel clamps, the per-channel blend formulas and the source-alpha weight are squeezed onto one line each. Guard clauses like "if (a == 0) return;" are spread across two lines. Long calls run past a narrower line width. The code should be re-laid out to that style across the raster sources and tests, without altering a single computed value, so that diffs stay readable and automated formatting stops churning.

Right now this header holds the per-channel formulas and the source-alpha pixel operators. ClampChannel, ClampChannel64, BlendChannel, AddChannel, MultiplyChannel and SourceAlphaWeight are each written with the whole body on the signature line. DodgeChannel and OverlayChannel already use braces on their own lines. So the same file mixes two conventions for functions of the same shape. The early exits in CopyPixelSourceAlpha, BlendPixelSourceAlpha, AddPixelSourceAlpha and MultiplyPixelSourceAlpha go the other way: a one-word "return" sits on its own line under the "if (a == 0)" test. Several MakePixel calls fill the line to a width wider than the one we are settling on.

The cause is the formatting rules. The existing layout matches rules that allow short functions on one line, forbid short ifs on one line, and use a wider column limit. We want the reverse for all three. Short function bodies always get braces on their own lines, simple guard ifs collapse onto the test line, and lines wrap sooner. Nothing in the arithmetic is wrong. The need is consistency, so a formatter pass produces no noise on later edits.

I will apply the style mechanically and not hand-pick places. The sibling files need the same treatment. The pixel-access header has PixelRed, PixelGreen, PixelBlue, PixelAlpha, IsNonZeroAlpha, the byte-shift mixes and MixHalf as one-liners. The text-drawing source has TextWalk and LineWalk guard clauses, the ToColorRef call and the CoverageLoop tables. The reference blit and fill routines have their ClipBlit, ClipRectangle and weight guards. The test helper Grey also needs it. Fixing only this header would leave the tree half-converted and the formatter would still flag the others. Reformatting by hand per function is possible but error-prone. Running the formatter with the agreed settings over every affected file is the honest way to get a uniform result.

The risk in a pure layout change is touching semantics by accident, so I check the expressions token for token. In CopyPixelSourceAlpha, the wrapped MakePixel arguments must keep the same parenthesisation: r + ((PixelRed(d) - r) * k) / 256 and its green and blue siblings. In BlendPixelSourceAlpha, the alpha must stay na > 255 ? 255 : na. The collapsed guards must still return only when a == 0. The a == 255 branch in CopyPixelSourceAlpha keeps its block, since it has two statements. In the coverage tables, only the column alignment and the per-line grouping change. The order of the six entries, Blend, Add, Dodge, Multiply, Overlay, HsvAdjust, must stay the same because callers probably index them by operator number. The constexpr and inline qualifiers must survive the brace move so the helpers stay usable in constant expressions.

Beyond the files themselves, the project's format configuration probably needs updating so that future formatter runs agree with this layout rather than reverting it. Any CI format check will probably also need a look. Comments such as the source-alpha description above CopyPixelSourceAlpha stay where they are and keep their wording.

For testing, no new behaviour means no new assertions. The existing operator tests, which feed values through helpers like Apply and Grey, should pass unchanged. That is the real check that nothing moved. Builds on each target should compile the constexpr helpers as before. A formatter dry run over the tree should report zero pending changes afterwards, which pins down that the style is now applied everywhere it is meant to be.